harrow-cli can open a server's drive given as harrowd://HOST[:PORT]/X, but the GUI cannot: passing the same source at start-up is not recognised as a remote drive, so a user has to go through the connect dialog and drive picker by hand. The GUI's connect dialog also reads "ADDRESS[:PORT]" by its own rules, apart from the CLI's. The GUI should accept a harrowd:// source the way the CLI does, log in (asking for the password when needed) and open that drive directly, with both programs agreeing on what a valid server address and remote source are.

Today the CLI file holds everything about remote addresses privately. It has its own kScheme of "harrowd://" and a Server struct with host, a port defaulting to remote::SERVER_PORT, and name() giving "HOST:PORT". parseServer splits at the last colon, parses the port with from_chars and rejects anything that is not wholly digits or lies outside 1 to 65535, and rejects an empty host. dottedAddress returns the host unchanged when inet_pton accepts it as IPv4, otherwise asks getaddrinfo for an AF_INET stream address and formats the first one. openRemoteSource cuts the text after the scheme at the first slash, parses the server part and runs letterOfRootPath on the rest.

The GUI needs exactly this to open a harrowd:// source in openSource, and its own serverAddress helper is a second, different parser: it splits the whole text on ':' with QString, refuses more than two parts, and parses the port with toUInt. Adding a third copy for start-up sources would make three sets of rules. So the need is to lift the parsing out of the CLI into a remote-side unit both programs can include: the scheme constant (kRemoteScheme), a ServerAddress with name(), parseServerAddress, dottedAddress, isRemoteSource, and parseRemoteSource returning a RemoteDriveAddress holding the server and the drive letter. The remote library is the right home rather than the CLI, since the GUI already depends on remote headers and the CLI is not something it should pull in.

In the CLI this turns openRemoteSource into one call to parseRemoteSource, with logIn taking a remote::ServerAddress and calling remote::dottedAddress. cmdRemoteDrives uses parseServerAddress and builds listed paths from kRemoteScheme and server->name(), so the paths it prints stay ones that parseRemoteSource reads back. The user-facing errors ("a remote source is harrowd://HOST[:PORT]/X, not …", "--server wants HOST[:PORT], not …") keep their text. The arpa/netdb/netinet and charconv includes leave this file with the code that needed them.

The shared parser has to keep the CLI's behaviour exactly: splitting at the last colon, no port meaning the default port, port 0 or above 65535 or trailing junk rejected, empty host rejected, and a source with no slash after the server rejected rather than guessed at. The letter part still goes through letterOfRootPath, so whatever forms it accepts today remain accepted. Where the GUI dialog's old rules differ (it refused a second colon), the GUI will probably take the shared parser's view once its serverAddress is gone; I should look at how logInToServer reads its address after the split to be sure the dialog's messages still fit.

On the GUI side, openSource checks isRemoteSource before the drive-letter and file cases; a malformed harrowd:// source gives a cannot-open message instead of falling through to being treated as a file path. Opening it needs the login and open-drive steps that openNetworkDriveCommand performs inline, so those become logInToServer and openRemoteDrive, shared by the dialog command and a new openRemoteSource. That one takes the password from HARROW_PASSWORD when set, otherwise shows the connect dialog with the address filled in and the password field focused, and fails with the connect-failed message when sockets or remote sources are unavailable.

Tests should pin the shared parser with a table: host only, host with port, ports 0, 1, 65535, 65536, non-digit and empty ports, empty host, a remote source with and without a slash, with a bad letter, and the round trip that kRemoteScheme plus name() plus "/" plus a letter parses back to the same server and letter. isRemoteSource should need the full scheme prefix, and dottedAddress of a dotted literal should return it unchanged without any lookup.